A Fragment that a caller builds by hand can hold ill-formed UTF-8 in its heading or text. Today that bad input is only cleaned up when the fragments are exported, so heading() and text() keep handing back the raw, broken bytes. Anything that reads those values directly gets invalid UTF-8. A Fragment should always hold well-formed text: every bad sequence should become U+FFFD when the fragment is made. Exported output should stay as it is now. Fragments cut from a document that is already repaired should not pay for a second validity check.

Right now Fragment's constructor stores heading and text exactly as given. exportFragments copes with that by wrapping each heading and text in Platform::Text::ValidUTF8 as it writes them out, and a comment there says caller-made fragments may be ill-formed. So the repair happens in only one consumer. The accessors still expose the broken bytes, and any other reader of a Fragment is on its own. The invariant belongs to the type, not to one function that reads it.

I want to move the repair into the public constructor. It is declared in the header and defined out of line next to fragments(). It runs each string through a small helper: if Platform::Text::isValidUTF8 accepts the string, it is moved through unchanged; otherwise it is replaced by repairUTF8. Checking first means well-formed input is never copied. The heading is optional, so the helper runs only when a heading is present. Once that holds, exportFragments can append heading() and text() directly, and the ValidUTF8 wrappers and the comment go away.

fragments() itself slices its output from text that has already been repaired, so checking it again would be wasted work. To skip that, the header gets a private tag-type constructor that stores the strings as they are, and fragments() is declared a friend so it can use it. Its two emplace_back calls become push_back of Fragment built with that tag. emplace_back cannot reach a private constructor through the allocator, so it can't be used there. I keep the tag private rather than public so outside callers cannot skip the repair. The friend declaration has to match the signature of fragments() exactly, or it declares a different function.

The existing IllFormedTextsAreRepaired test already pins the exported string. It should also assert that the accessors return the repaired values: heading() gives "# H" followed by U+FFFD, and text() gives "a" followed by U+FFFD. Those asserts show the repair happens at construction, not at export. The truncated three-byte sequence "\xE2\x82" before "z" should still come out as a single U+FFFD.